Editing one cell of a large table in the table window, up to 100 × 100, is slow. Every edit re-reads every cell's text into a count, so one keystroke costs ten thousand parses. An edit should only re-read what changed and should stay within one frame. A change of the desktop's decimal or group marks must still re-read everything, because it changes what a cell means.

Today CountsModel::Counts() builds a fresh CountTable on every call. It runs ReadCountCell over every cell's text and calls CurrentFormatSettings() once per cell. Refresh calls it after every edit, so a 100 × 100 table is parsed in full for each change. I will keep a mutable per-cell record of the text last read and its count, sized to cells_. A cell is parsed again only when its text differs. An alternative is to invalidate from setData and the other edit paths. I prefer comparing text, because it also covers paste, row or column inserts and undo without my having to find every mutation. The whole record has to be dropped when the decimal or group separator differs from the one it was read under: "3.0" is three under a point and no count under a comma.

There are edge cases. A null QString marks a record that was never read, so I store an empty text as "" to keep it distinct from that marker. A cell that throws TableInputError is never stored, so it throws again on the next call, as it should. Refresh also needs care: the cells' grid should keep its numbers until new ones arrive, and be cleared only on the empty, paired and error paths. A test should check that counts stay correct after an edit. It should also check that switching to comma-decimal settings makes "3.0" throw.